Every command goes through the same short path: validate and build the command line, write it to the TCP socket, read the answer back in batches, find where the answer ends, and parse the numbers out of it. The compiler has no idea these functions are the ones called on every query, so it treats them like all the other code and may spread them across the binary. We want this path marked as hot throughout the library, with one shared definition that works on every compiler we build with, so that per-command latency does not depend on where the code happens to land.

In this file, the functions every round trip passes through are `WriteStringCommand`, `ReadStringCommand`, `ClearFIFOs`, the `ReadBatches` template that takes the input lock and dispatches the read, and `ReadAnswerLines`. Right now none of them carries any hint. The same is true further down the stack: the free `ReadBatches`, `FindAnswerEnd` and `ReadAnswer` in the link code, `CTcpPort::Write` and `Read`, `QXSocket::Send`, `Read` and `ApplyTimeout`, the command validation and query-line building, and the integer and axis-keyed parsers. The problem is not any single function. The compiler simply cannot tell these apart from the cold setup and error code.

I want one macro that lives in a small shared header, included wherever it is used, rather than writing `__attribute__((hot))` at each site. The codebase already uses raw attributes in places, for example `__attribute__((noinline))` on `JoinTokens`. For "hot", though, a macro lets the header expand to nothing on a compiler that does not support the attribute. It also gives one place to change the policy later. I put the macro in front of the return type, and in front of `bool` on the member template `ReadBatches` after its `template <class Read>` line. That placement works for both GCC-style attributes and an empty expansion.

Choosing what to mark is a judgement call. In this file I mark `ReadAnswerLines` but leave `ReadAnswerBlocks` and `ClearLink` alone. Block reads are probably less common than line reads, but I should check that against real callers before settling it. `ClearFIFOs` is marked because it probably runs ahead of commands. That is worth confirming, since marking cold code hot wastes the hint. Templates such as `ParseLines` and `IntFromView` get the attribute on every instantiation, which is what I want. The attribute never changes behaviour, only layout and optimisation, so locking, logging and error codes stay exactly as they are.

A test can't observe a hint, so the checks are mostly structural. The project must still build on every supported compiler, including one where the macro is empty, which catches any placement that only parses as an attribute. The existing command and parser tests must pass unchanged. Optionally, a symbol check on a GCC build can confirm that the marked functions end up in the `.text.hot` section.